The upgrade takes its links to the areas above the shell (disconnect before install, the support chat's address, quit) as a set of optional callbacks. If the composition root forgets one, that hook is quietly skipped, so a missing disconnect or a dead "contact us" only shows up at run time. The upgrade also finds the app controller through a global registry lookup, which hides that dependency. I want the root to be unable to leave a hook out. The app controller should be handed in explicitly when the upgrade check runs, so the upgrade's dependencies are visible and checked at build time.

Today `UpgradeHooks` is a struct of three `std::function`s, moved into a const member. Each call site checks whether its function is empty. In `installVerified` an empty `disconnect` means the connection is left up. In `openSupportChat` an empty `supportChatAddress` only logs that the chat is not wired. In `quit` an empty hook falls back to `lifecycle_.quitNow()`. `ClientRoot::upgradeHooks()` fills in two of the three and relies on that fallback for quit. The app controller is fetched with `registry().find<AppController>()` in two places: after the dialog closes, to mark a new version available, and in `installVerified`, to read `connected()`.

I'll turn `UpgradeHooks` into an abstract class. `disconnectBeforeInstall` and `supportChatAddress` become pure virtual, so an implementer that omits one will not compile. `quit(AppLifecycle&)` stays virtual with an out-of-line default that calls `quitNow`, since the real root never overrides it but tests do. `ClientRoot` implements the interface itself and moves the two lambda bodies into member functions. The controller takes an `UpgradeHooks*` it does not own, so whoever supplies it must outlive the controller. I'll also give it a `hooks()` accessor. Keeping the struct and adding runtime asserts would still allow a partly filled set, so I rule that out.

The pointer may be null, for a host with no areas above the shell, and each call site still has to handle that. With null hooks there is no disconnect, the support chat only logs, and `quit` calls `quitNow` directly. I'll document this on the constructor.

For the app controller, `checkForUpgrade` gains an `AppController*` parameter and stores it in a `QPointer` member `app_`. The check awaits the dialog, which can stay open for a long time, so after it closes I read `self->app_` only if both `self` and the pointer are still alive. `installVerified` reads `app_` instead of the registry. One consequence: if the dialog is opened through `showUpgradeDialog` without a check first, `app_` is probably null, so no disconnect happens before install. That path needs a look. With the registry gone, the controller no longer needs the ControllerRegistry include.

Callers have to change as well. The services start-up takes a hooks pointer instead of a value, and whatever starts the check must pass the app controller. The tests replace their lambdas with a recording subclass that lives as a member of the test. It counts quits and disconnects, honours `holdDisconnect` while disconnecting, and then clears `connected`. The tests should pin down that the check marks `setNewVersionAvailable` on the controller that was passed in. They should also check that installing while connected calls `disconnectBeforeInstall` exactly once, and that quitting goes through the overridden `quit` rather than the lifecycle.